The Qt file dialogs here (transfer file open/save, report save/load) describe file types in English, while the rest of the interface is in Portuguese. The type descriptions should appear in Portuguese and be consistent across every file dialog, so the app reads the same everywhere.

The fileDialog helper builds a non-native QFileDialog with DontUseNativeDialog, so every desktop gets the same dialog and tests can reach it. That dialog uses Qt's default icon provider, and the default provider probably supplies type descriptions such as "Folder" or "File" in English. Our own name filters are already in Portuguese, so the dialog ends up mixing languages. QFileDialog lets us set an icon provider per dialog. A shared provider from a FileTypes header in the report namespace, named portugueseFileTypes, can give Portuguese descriptions. Since the dialog is always Qt's own, setting it right after DontUseNativeDialog reaches every dialog the helper creates.

The report preview builds its own QFileDialogs in saveReport and loadReport, so those need the same call. Otherwise they keep the default provider. The provider is probably a shared instance rather than something each dialog owns, and that needs a check so a dialog's lifetime does not delete it. A test should open a dialog by its object name, confirm that iconProvider() is the shared provider, and check the Portuguese type text for a folder and a file.